The terminal host tests that run the demo scripts (boost, digital and limiter) no longer find those scripts. Each one stops at the check that the demo file opened. The bad-input test also builds its shell commands around a demo path that points at nothing, so its cases no longer exercise what they are meant to. The test source now sits one directory deeper than the paths assume. The tests should find the demo scripts under host/demo again from where the test source now lives, so the demo and bad-input coverage runs instead of failing on a missing file.

Every demo-driven test builds its script path from the directory of `__FILE__`, then climbs two levels and descends into host/demo. The boost, digital and limiter fixture tests open that path with an ifstream and assert `is_open()` before calling `session.RunScript`. `TerminalHostBadInput.EachEndsWithOneReadableErrorAndExitOne` turns the same kind of path into a string and feeds it to commands run through sh. Since the test source probably now lives one level deeper in the tree, two `..` steps land one directory short of the project root. The ifstreams fail to open and the asserts stop each test early. The bad-input cases then point their commands at a missing file, so any case that expects the demo to exist checks the wrong error.

The smallest fix is to add one more `..` to all four paths so they reach host/demo again. I considered passing the demo directory in from the build system as a compile definition, in the same way `QM7140_HOST` already supplies the host binary. That would survive future moves, but it needs build changes I would rather keep separate from a relocation fix. Keeping the `__FILE__`-relative form also leaves the tests consistent with each other. All four occurrences must change together. If any is missed, one test still fails, or the bad-input test quietly checks the wrong error for a missing file.

Nothing else in these tests depends on the source location. The limiter demo writes its snapshot into a per-pid temporary directory, and the bad-input test makes its own temporary directory, so neither is affected by where the source sits. I should still check the build configuration for other references to the old location, such as source lists or include paths. It is also worth confirming that host/demo itself did not move. With the paths right, the existing `is_open()` asserts already pin the fix down: each demo test has to get past that check and run its script to exit code 0.